Today a context the layer tracks can have its record dropped while the layer's programs made from it are still alive. Those programs then lose their context state, such as translation and globals. The layer should keep a context's record until its last such program is released. It should also be able to tell whether any program of a context keeps its variables in a block.

This header declares addProgram, removeProgram and findProgram for the program records, and it says the caller holds the state lock. The context record is erased when its own reference count reaches zero, and nothing counts the programs that still depend on it. Elsewhere the lock becomes a shared_mutex, and there are adoptChild and dropChild that keep a child count on the context record. addProgram is called under the exclusive lock, so adoptChild takes that lock itself and must run after the guard is released, not inside it. Likewise, dropChild may tear the context down, which means releasing driver events, so it has to run after the lock is let go. I'll write that contract into the comment, not put the counting inside addProgram or removeProgram.

I also need a query for whether any program of a context has globals in a block, called with the lock held. The callers that remove programs still need a look to make sure they call dropChild. A test should create a context and a program from IL, release the context, and check that the program still works until its release frees the context record.